Building the tests with GCC's warnings turned on gives a warning in the register-client test that checks user registers stay inside user memory. The test suite should build cleanly, so real warnings stand out and a warnings-as-errors build probably passes. What the test checks must not change.

In UserRegistersStayInsideTheUserMemory, each case with a start in 0..0xFFFF calls ReadUser. The test expects a None refusal exactly when c.fits. Only when the range fits does it compare line.sent.at(0) with ReadFrame(1, first, words). That last check is a bare EXPECT_EQ under an unbraced if. The gtest assertion macro probably expands to a statement with its own if/else. GCC then sees an else whose owner is unclear and suggests explicit braces.

The fix is to put braces around the body. That is the change the compiler asks for, it stays local, and it keeps the assertion's failure message. A pragma push/pop, as used for the designated-initializer rows in the Qt test, would also hide real cases nearby. Folding the check into one EXPECT_TRUE would lose the frame comparison in the output. Behaviour stays the same: at(0) is still reached only for fitting cases. Other unbraced EXPECT or ASSERT macros under an if elsewhere still need a look. The check to pin down is that the build is warning-free and the test still passes.